Creating a folder on a drive that does not exist currently reports a misleading error, "File name too long" under mingw. The user should instead get a clear message saying the path was not found, worded as the system itself words it, so they can see what is wrong.

Today create_folders calls fs::create_directories and, on failure, passes error.message() straight through. When the folder's drive is missing, the error code the standard library produces under mingw reads as "File name too long", which sends the user in the wrong direction. The cause lies in how the library maps the failure, so the fix is in how I report it, not in how I create the folder.

When creation fails, I check whether the folder's root_path exists. I use a separate error_code for that check so its own failure cannot replace the original error. If the root is present but missing, I report the system's path-not-found error. That needs a helper beside system_error_text, which I also use for the general case instead of error.message(), so the wording matches other platform messages. An empty root, as with a relative path, skips the check. A test should create a folder under a missing drive letter and expect the path-not-found text, and also confirm that an ordinary failure still reports its own error.